When an alarm configuration is saved into a data folder whose disk has no room left, the user only gets the general "could not save" message. Nothing tells them the disk is full, so they cannot tell this apart from any other failed write. Other dialogs in the suite already say when a disk is full. This save should do the same: show a full-disk message with the usual caption and error icon, answer no, leave any old stored file in place, and have "FileErrors.txt" name the stored configuration with the full disk as its cause.

Today `CAlarmFlows::SaveAlarmConfiguration` runs `CStoredConfigDlg`. It then calls `SaveStoredConfig` with the model, number, comment and data folder, and treats any result other than 1 the same way. It shows `kSaveFailedText` under `Word(kNoSiteCaptionWord)` with `BoxIcon::Error` and returns false. The flow never learns why the write failed, so a full disk reads like any other error. The remote program dialog and the settings dialogs already tell a full disk apart, so this save is out of step with them.

I want `SaveStoredConfig` to report a cause through an optional out parameter. The flow starts that cause at `kCauseNone` from the retry-file header and picks the full-disk word only when the cause comes back as `kCauseDiskFull`. Every other failure keeps `kSaveFailedText`, so the existing test, where a save that cannot be written still shows that text, stays valid. Caption and icon stay as they are. I prefer this to checking free space before writing: a pre-check can race with the real write and would duplicate what the write path already knows. Other callers of `SaveStoredConfig` still need a look; passing no pointer there should keep their behaviour.

There are three edge cases. First, the old stored file must survive a failed save, which the existing comment already promises. Second, the log lives in the working folder, not on the full disk, so writing the log line should still work. Third, a save made while the disk still has room must succeed. That proves the small disk itself works and that only the lack of room causes the later failure.

The test runs inside `vt_test::RunOnPrivateDisk` on a 1 MiB disk under the scratch folder, and skips if no private disk is available. It changes into the scratch folder so that becomes the working folder, points `data_` at the disk, saves once, then fills the disk with `DiskFiller::LeaveFreePages(0)` and saves again. It checks that the user saw "saved", then "not saved", and exactly one box with the full-disk text, caption and error icon. It checks that the log has exactly one line, ending with the stored configuration path and "(tries:1 cause:13)". Counting lines needs `<algorithm>`, and the disk helpers need `support/private_disk.h`.